The Graphviz pictures from --dot are hard to read for anything but small networks. Only the non-living compartments get a row of their own, so the food-web structure does not show, and the 104-compartment reference web comes out thousands of points wide. I want each compartment placed in the row of its rounded effective trophic level, with the non-living ones in row 0. Users should be able to drop flows below a share of TST with --min-flow, with the picture's legend saying what was left out, or draw only the trophic levels with --levels, so that large webs fit on a screen.

Today the picture writer puts every compartment in the dot file as a labelled node: an ellipse if living, a box otherwise. Every flow, input, export and respiration becomes an arc. The only layout hint is a single "{ rank=min; ... }" line that holds the non-living compartments together. The existing test depends on that form. It counts nodes as lines starting with "  c" that contain " [label=" and no "->". It counts arcs by " -> ". It rebuilds the exact rank=min line from compartments nl+1 to n.

A layout where Graphviz places the living compartments freely gives no trophic structure. With 104 compartments it also makes a very wide drawing. The fix is in the picture writer. Each compartment goes into a "{ rank=same; rowK; ... }" group. K is the effective trophic level, rounded, and never below 1 for living compartments. Non-living compartments go to row 0. I am giving nodes and arrows explicit ids: c<number> for compartments and quoted "f..." ids for the numbered arrows. The HTML page that is being added alongside can then probably refer to them. These ids also give the test a more robust way to tell nodes from arcs than looking for "->", because an arrow line now also carries attributes. I use rows instead of a weighted layout because rank=same is the one constraint dot follows exactly. Anything looser would not fix the width.

For big networks, rows alone are not enough, so there are two options. The first is --min-flow SHARE, checked into [0, 1]. It leaves out flows below that share of TST. It also leaves out compartments whose throughput falls below it, and the legend says "not drawn" so nobody mistakes a trimmed picture for the whole one. The second is --levels. It draws the trophic levels in place of the compartments and needs no such note. Both sit in a PictureOptions value held by the command run, so --dot and the new --html use the same options.

Edge cases. A living compartment with an effective trophic level under 0.5 must still land in row 1, not row 0 with the detritus, hence the max with 1. Each compartment must appear in exactly one rank group, so I check the membership string with a trailing "; " and append a space to each rank line to avoid c1 matching c10. A network with no non-living compartments may have no row 0 at all, and the check must not require one.

Beyond the writer, the option parsing, the help text in the header comment and the usage in the driver need updating. The README or manual probably needs the new options too, which still needs a look.

The tests cover two things. For both bundled networks, the updated test checks three counts: ellipses equal to livingCount, boxes equal to the remaining compartments, and arrows equal to the flows plus boundary flows. It checks that each compartment sits in exactly one row group and that this group is the one its level predicts. Graphviz must still render the file. A new test runs the 104-compartment reference network three ways and reads the width from the SVG's width attribute. The whole picture must be at least 5000 points wide. With --min-flow 0.02 and with --levels it must be at most 1875 points, which is 2500 pixels. "not drawn" should appear only in the --min-flow case.